The output-filter run solver, like the FM-signal and anti-fold run solvers, carries its own copy of the same table bookkeeping: the last coefficients built for, a has-tables flag, a gate that waits for coefficients to settle, its own rule for when a filter counts as settled (which reads the filter's internals), its own biquad step, and a compiler-specific vector type. These copies can drift apart. All three solvers should share one definition of this behaviour. The output filter's results and its table-building rules must stay exactly as they are today.

Today the class keeps private Coefficients and Tables types and declares a static _build. It holds mTables, mBuilt, mHasTables and a QXVSettledTablesGate over both channels' coefficients. In the source file, prepareFor first runs a local settled() check on each filter. That check reads mNeedsUpdate, mUpdateState, each subfilter's mLastOrder and the coefficient orders. prepareFor then compares the present coefficients against mBuilt without copying, and only then goes to the gate. solve declares its four-lane double type with a raw __attribute__ vector_size. stepPair writes out the biquad update inline. The FM-signal and anti-fold solvers repeat almost all of this with different coefficient and table shapes.

I want the "tables fit, else gate, else build" logic in one shared base, templated on the coefficients type and the tables type. Each solver then supplies only how to read coefficients and how to build tables. The settled test belongs on the filter as runsSettled(), so the solver stops reaching into filter fields. The lane types and the biquad step should come from one place each.

A base template cannot take types nested inside the class that derives from it, because they are not declared yet at the base-specifier. That forces Coefficients and Tables out into a small namespace, and I keep private typedefs so the .cpp keeps reading naturally. Outside the class, the array sizes can no longer name STEP_LENGTH and STATES. So I write 8 and 4, the comment states "eight samples and four states", and I check that these still match the class constants. A static_assert inside the class would pin that down. I drop the _build declaration and the members. How the base reaches the builder, whether through a hook the derived class defines or another route, is something I still need to settle against the base's interface.

Behaviour must not move. The gate's rule is that a set of coefficients is built for only after it has been seen twice in a row, and it must survive unchanged. The fast path, where the tables already fit, must still avoid copies on the audio thread, and nothing may allocate or lock. runsSettled() must test the same conditions the local settled() tested. biquadStep must compute y = b0·x + s1 and then the new s1 and s2 in the same order and precision, or the tables shift in their last bits. Because it writes into n1 and n2 before they are assigned back, the update of s1 and s2 stays correct.

Tests should check three things. First, the solved output still matches stepping both filters to within last-bit error. Second, the tables are byte-identical to what the current code builds for the same coefficients. Third, prepareFor still returns false when either filter is unsettled, and it builds only after the same coefficients appear twice. The FM-signal and anti-fold solvers move onto the same base in step, so they need the same checks.